Loading record data reads each attribute twice. The field table already walks every attribute entry and has the key and its text in hand. Yet to turn that text into an int, float, bool, range, vector, rect or colour, it asks the attribute set to look the key up again by name. Every typed field pays for a second search per attribute, and element loading is hot. I want the text the caller already holds to be read exactly as the getters read it, with the same results, defaults and data warnings, but without that second lookup.

Each typed getter on Params (getInt, getFloat, getBool, getRange, getVector2f, getVector2i, getRect, getColor) does two things. It calls find(key) and returns the caller's default if the key is absent. If the key is present, it parses the found string. The parsing half calls readNumber, scanList, warnNotNumbers and warnClamped, and depends only on the key (for the warning text), the string and, for some getters, the default. The field table's readAt iterates the attributes and matches each key against its index. readField then already has the value string, but for typed kinds it calls attributes.getX(key, current). That lookup finds text the loop is standing on.

My plan is to split each getter at that seam. The parsing half becomes a static readX that takes the key and the text, plus a default where the getter used one after the key was found. Each getter shrinks to "value ? readX(...) : def". Making them static fits because the parsing touches no instance state. I still need to confirm that readNumber, scanList and the warning helpers are static or free functions and not members that use this. I prefer this to giving readField an iterator or a find-with-hint, because it keeps a single copy of the parsing rules. The getters and the field table then cannot drift apart.

The defaults need care so that each readX reads exactly as its getter did when the key was present. getInt and getFloat ignored the caller's default once the key existed and fell back to 0 and 0.0f. So readInt and readFloat take no default, and readField's switch to them keeps that behaviour. A malformed int yields 0, not the field's previous value. readBool keeps the default for text that is neither "true" nor "false". readRange seeds from the default, takes the parenthesised path when the text starts with '(', and otherwise sets min and max to one number. readVector2f still warns on clamping, while readVector2i and readRect only warn about non-numbers. readColor still returns the default when fewer than three channels are scanned. readBool alone needs no key, since it never warns.

A quieter difference concerns duplicate keys. If an attribute set can hold the same key twice, find probably returned one particular entry every time. Reading the walked value means each entry's own text is applied in turn. That seems more correct, but I should check whether Params can hold duplicates at all.

Elsewhere, readField no longer needs the Params argument, so I drop it and update the one call in readAt. The header gets the new static declarations next to the getters, with a comment saying the key only names the attribute in a warning. Other callers of the getters keep working unchanged. This belongs with other loading speedups, such as hashing the tag table and comparing include tags as string_view.

A test should show that, for a present key, each readX returns exactly what getX returns, across well-formed text, malformed text, clamped values, a parenthesised and a plain range, a colour with only two channels, and a bool spelled "yes". It should also show that readInt on junk gives 0 regardless of the field's prior value. At the table level, loading a record should fill every typed field as before and emit the same warnings.